When a failed copy is rolled back and the destination volume refuses to delete the run's own temporary file or written copy, the leftover goes unrecorded. The user is still told the destination was left unchanged. Such leftovers should be tracked and named, so the user sees what remains, and so the next launch can clean them up.

Today `ParkGuard::restore()` calls `removeOwn` on the temp file and, if `written`, on `dest`. When that removal fails, the path is dropped silently. For the temp file, a failed `removeOwn` simply leaves `tempPath` set. For `dest`, the return value is ignored. Meanwhile the caller's failure message, taken from `CopyCore::faultMessage`, can still claim "The destination has been left unchanged". I want the guard itself to keep a list of the paths that survived. Each is added only while `fileIdentityOf(path)` still equals the identity the run recorded, so a file someone else put there isn't claimed as ours. Duplicates are not added.

A plain `QStringList` member on the guard is enough, since callers only need to read it after `restore()`. The manager then rewrites the failure text whenever the list is non-empty or `restoreFailed` is set. That is why the item signal has to move after `restore()`. The manager also fails the journal item as dirty, so the next start can remove the files. Tests should cover a volume that refuses deletion, one path swapped for a foreign file, and the same path noted twice.